The test fixture for these calculator windows does its own work: it opens and activates the window, types into fields, picks list entries through the popup, clicks buttons and sends Esc, all with direct QTest calls. Other window tests probably rely on a shared driver for the same steps, so the two can drift apart and fail in different ways. The fixture should open the window and perform these common steps through that shared driver. It should keep only the steps that are specific to these windows, and existing tests should go on passing unchanged.

Today OpenWindow's constructor installs the scripted platform itself, creates the Window, shows and activates it, and waits for activation before processing events. Its destructor deletes the window. Its type clears a QLineEdit and feeds characters one key event at a time. Its choose looks the item up with findText, opens the popup, sets the view's current index and presses Return in the view. Its click mouse-clicks a QAbstractButton, and its escIn sends Escape straight to the named widget. All of this repeats what the shared driver offers, so I am moving those steps onto a WindowDriver member.

I declare the driver before scripted and window. Members initialise in declaration order, so scripted can take driver.platform() and window can take driver.open<Window>() in the initialiser list. I remove the explicit destructor on the assumption that the driver owns what it opens. That still needs a check, since window stays a QPointer and a leak or double delete would only show up at teardown. The driver takes names as const char*, so I convert each QString with toUtf8().constData(). The temporary lives until the call ends, which is enough as long as the driver copies the name and does not store the pointer.

Some steps stay local on purpose, and I note why in a comment above the class. typeInList has to type Cyrillic core names into an editable combo's line edit. press clicks a QPushButton without moving the focus to it, which a real click through the driver would do, and Start is sensitive to that. escIn stays a fixture step but now sets the focus on the named widget first and then sends Escape through the driver's key. This probably works because the driver delivers keys to the focused widget, so I need to confirm that. typeKeys remains for typeInList.

The delegating methods are no longer const, because they call a driver that changes state. Every helper that takes the fixture by const reference and calls one of these methods has to change too, such as fill in the tests, which must now take Window&. Other helpers of that kind may need the same edit. The tests should show that filling all inputs, choosing coil and mode options, and pressing Esc in a named field give the same results as before, and that a message box still appears with the field it empties. They should also check that the window opens active and is cleaned up once per test.